When a macro row is dropped on the template list and saved as a template, its row is shown selected and the labels show its commands. But dragging a template onto the macro list still inserts whatever the user last selected. The saved template should become the one inserted.

Today, dropping a macro row on the template list writes a ten-line template file under the typed name, selects its row and fills the labels with the saved commands. Selecting that row loads nothing, though, so `selectedTemplate()` keeps the lines of the user's last click ("Say A" in the test). The list and labels then point at one template while a drag onto the macro list inserts another. I will make the save also set the selected template to the ten lines just written. The other route would be to let the programmatic selection load the file again. Taking the lines already in hand avoids a read back of the file and keeps the rule that selecting a row by code loads nothing.

The stored lines must be in the file's byte encoding, not the display text. The label shows "Say ä€", while the first stored line is the bytes "Say \xe4\x80", and the unused lines are empty strings.

Saving under the same name again replaces the file without a question. The selected template should then follow the newer save.

The test should pin the first line's bytes and check that the second line is empty. The macro-insertion tests should check that a drop after such a save inserts the saved commands under the chosen hotkey, even when a different template was clicked first.